The sample level's resource file holds only the logic modules and one game object. It does nothing with the other object shapes the engine builds from a level: a hot-spot collision shape, a model with animation nodes and a sound, and a latent template. We want the sample disc to carry such objects, all driven by the sample object module. That way the loader's handling of them is covered, and the disc still comes out byte for byte the same on every write.

Today the sample constants give the single game object the id 0x01000001. The game objects I am about to add use kind 0x2A in the top byte, numbered 0x2A000010 upward, with the latent-template bit 0x00800000 on the template. If the first sample object keeps kind 0x01, the level mixes two kinds. So I am moving TOOL_SAMPLE_GAME_OBJECT_ID to 0x2A000001. It keeps the same low number, shares the kind of the new objects, and stays clear of their ids. The template bit is not set in 0x2A000001, so the engine still treats it as a world object rather than a template. Whatever reads the old id value, such as tests or engine-side expectations in the sample logic, probably needs a look.

The level files function then appends the three new records after ToolMakeSampleLogicLevel's output. The disc test has to pin down four things. The record count is 6. Every record from index 2 onward is class 32. Each record's size matches its expected size. The objects fill the remaining bytes exactly.